Parallel file search delivers results late and in bursts. A match that a worker has already finished waits until the pending-file window fills up, so output stalls and a stop requested by the caller's callback takes longer to take effect. Finished results should reach the caller as soon as they are ready, with the number of files in flight still bounded.

Right now `Visit` calls `Pump` only once `jobs_.size()` reaches `window_`. It then blocks until the queue is down to `window_ / 2`. The comment says the aim is to keep the walking thread and the workers from meeting at the lock on every file. The cost is that a completed front job sits undelivered while the walk keeps queuing files. On a large tree, the first match can appear only after a whole window of files has been opened. A callback that wants to stop the search is also reached late, so more descriptors are duplicated and more work is queued than needed.

I intend to drain whatever is already finished on every visit, using non-blocking `Pump(false)` until it reports `kNothing`. After that, the thread blocks with `Pump(true)` only while the queue is still at `window_`. This keeps the bound on in-flight jobs and drops the half-window hysteresis. The non-blocking pump probably takes the lock on every visit, which brings back some of the contention the old comment was guarding against. I accept that in exchange for timely delivery, but I still need to check what `Pump(false)` does when the front job is not finished. A `kStopped` from either loop has to return `Stopped()` at once. A test should check that a match in an early file reaches the callback before `window_` files have been visited, that stopping from the callback halts the walk promptly, and that `jobs_` never grows past `window_`.